The benchmark that measures start-up to the first painted preview wires up the desktop services by hand: printers, fonts, shell, tag reading, media lengths, song decoding and disc burning. The program's main does exactly the same. The two copies can drift apart, and then the benchmark no longer measures the window the program really builds. Both should get their services from one shared place.

Right now BM_StartToFirstPaintedPreview builds QtPrinterSystem, QtFontSystem, QtDesktopShell, TagLibMp3Infp, HeaderMediaLengths, SongDecoder and LibBurnDiscBurner one by one. It then packs them into an lccd::Services and passes that to the TForm1 constructor. The comment says "the services as the program's main chooses them", and main repeats the same seven objects and the same braced initialiser. Nothing keeps the two in step. I'll move that assembly into a single DesktopServices owner. It holds the adapters as members and hands out the Services through services(). Both main and the benchmark then construct one object and pass desktop.services() to TForm1. QtDialogs stays outside on purpose, because it is installed through Service<DialogAdapter>::Override and is not part of Services.

Lifetime needs care. Services is built from references to the adapters, so whatever services() returns must not outlive desktop. In both places desktop lives for the whole scope that uses the window, inside the benchmark loop as well. Member order in the new class has to follow the order Services expects. The benchmark should still construct, show and grab the preview as before. A check that main and the benchmark build from the same type is enough to pin down the goal.